Today a trace row can be written with a value that is not a finite number (inf or nan) for sigma², the log-likelihood, a theta, a0, a factor coefficient, the interaction coefficient or an allele frequency. Such a row corrupts the fst or frq trace file for later analysis. The run should instead stop with a clear message, and the rows already written should be kept intact.

Right now write_fst_line takes model_state and streams the iteration, sigma2, log_lik, each theta, a0, the alpha of each factor and a_inter straight through put_int and put_real. write_frq_line does the same with the allele frequencies of each locus. Nothing checks the values first, so an inf or nan gets printed into the file. The updates are gaining their own checks that throw ChainError, but the trace is the last point before a bad value reaches disk. The value can also come in some other way, for example log_lik, which no update check covers. So I want a guard here too.

I'll add a small require_finite helper in the anonymous namespace that throws ChainError naming the quantity. Each writer calls it on every value before anything is written. That way a failing row writes nothing, and the earlier rows stay as they are. Checking inside the write loop would leave half a line in the file, so I check first.

I check only the first nb_fact entries of alpha, which matches what the row prints. It is probably the same for a_inter, which the header says is printed only when the interaction is allowed. I check it anyway, and I still need to confirm it is always finite when not in use. For the frequency row I walk every freq_locus record. I'll update the header comments to say both writers throw ChainError and write nothing. A test should put a nan or inf into one field, confirm the exception, and confirm the stream stays empty.